The control panel ignores a physical joystick: jogging only works from the on-screen buttons and the keyboard. A USB joystick plugged into the machine should jog the axes while the panel window is active. When no joystick is present, the panel should keep working quietly, with no errors.

Today heartbeat() resets the timer interval from panel_.Timer1Timer and renders when the window is active, but nothing reads real input hardware. The jog mapping already exists: joystickJogCode turns an axis value into a jog code and treats small values as dead zone. So what is missing is a source of events. I plan to add an evdev reader that scans a device folder for event nodes. The window holds it as a member, and each active heartbeat passes it to panel_.joystickStep before rendering. I add an early return for an inactive window, so a joystick cannot move the machine from the background. joystickStep still needs a look on the Tster side.

The reader's constructor takes the folder path, so a test can point it at a temporary directory instead of the real system one. The edge cases that matter are a folder whose event0 is an ordinary file and a folder that does not exist. In both cases read() must return false, not throw or block. The test pins exactly those two cases.